The printer's condition is misread. A reason that only warns or reports, such as toner-empty-warning, is treated as a stop even though the printer keeps printing. Developer-empty and developer-low are not recognised. Callers learn only that the printer is stopped, not which conditions stop it. They need that to explain a waiting job and to follow it after it is handed over.

Today `ConditionOf` looks up each reason in `kKnown` and sets `blocks` from the entry alone, using `out.blocks || known->blocks`. Because of that, a `-warning` or `-report` variant of a blocking entry still marks the printer as stopped, although such a suffix means the printer can go on. Reasons the table does not know block only when they end in `-error`, and they are collected for the server's message. There is no per-condition account of what stops the printer, only the single flag and the joined `text`. I am adding a small `Informs` check next to `EndsWith`. A known reason now blocks only when its entry blocks and it is not informational. Its words still go into `said`, so the user still sees the warning text. I am also adding the two developer entries alongside the toner ones.

For the job follower I also keep an ordered list of what blocks. Known reasons are entered by their words, deduplicated so that variants saying the same thing count as one condition. Unknown `-error` reasons are entered by their keyword. `PrinterCondition` has to gain that member, and whatever reads it probably needs a look. Tests should pin down several things: toner-empty-warning and a `-report` variant are shown but do not block, toner-empty and toner-empty-error produce one blocking entry, developer-empty blocks while developer-low does not, and an unknown `-error` reason both blocks and is listed.